The render tool is gaining three modes: validating a plug-in, snapshotting its editor to an image, and opening the editor in a window. Each has its own failure, but the help text lists no exit code for these failures. Scripts need a distinct documented code for each of them.

This file holds kMeanings, a table that pairs each ExitCode with a one-line meaning. Today the table ends at NonFiniteOutput, and the help text probably prints it line by line. The enum is gaining ValidationFailed = 16, NoEditorSnapshot = 17 and NoEditorWindow = 18. A new code with no row would go undocumented, and the help test loops from 0 up to the last code and looks for "\n  %2d  " in the help output. That loop will be raised to ValidationFailed, so at least code 16 must appear.

I am adding one row per new code, in enum order, so the help stays sorted. Each meaning names the flag that triggers it: --validate, --snapshot, --edit. The reason is that the same plug-in can fail in different ways depending on the mode. The test bound only reaches ValidationFailed. I still want rows for 17 and 18, and raising the test's bound to NoEditorWindow is probably worth checking.